The JPEG colour conversion keeps its own copy of screen state: depth, byte order, kept rows and counter, the row writer, Lbuffer and the colour adjustment. Picture viewing has to fill in that copy before each decode, and the Exif-turning code has to save and restore it around a decode. I want the conversion to read the screen writer's state directly and hold only what the JPEG side owns, so the two cannot drift apart.

Today startTurning saves the whole jpegDisplay into t.display. It then points keptRows at the stored array, sets keepRows, wires keptRowCounter to t.storedCounter, and swaps writeRow for keepStoredRow, a no-op, so that no row reaches the screen while the stored picture is decoded. finishTurning copies the saved jpegDisplay back. Once jpegDisplay becomes a slimmer jpegOutput, with the depth moving to display::screenState and the kept rows and counter to display::screenWriter, this save, patch and restore has nothing left to patch. I can't redirect screenWriter's kept rows either, because they are a row-store object and not an ImageArray.

So in startTurning I only set jpegOutput.storedRows to t.stored and zero jpegOutput.storedCounter. The conversion treats a non-null storedRows as "keep every row here, count with storedCounter, and write nothing to the screen". That makes keepStoredRow and t.display unnecessary. finishTurning clears storedRows back to null. Then the next picture uses screenWriter's rows again, and a stale pointer can't leak into a later decode.

The writeRows swap for indexRows stays as it is. keepIndexRows still reads active->stored, which is the same array.

A test should turn an Exif-oriented JPEG and check three things: every row lands in the stored array, the screen writer receives none, and storedRows is null again after finishTurning.